The item ledger screen can display and print the movements of one item over a period, but its grid cannot be saved as CSV for a spreadsheet. A CSV export is wanted there, with a proposed file name that identifies the item and the period shown.

Today TLedgerItemForm::buildControls builds an action bar with only detail, print and close. Other list forms, such as the partner ledger, the balance list and the stock list, are getting the same CSV export, so this form should get it too. I attach the export to buttonRow for GridLedger rather than building a writer by hand. The name comes from windowTitle(), the item code, and the period dates parsed with Formats::parseDate from PeriodFromText and PeriodToText. That matches what LedgerForm does with its partner code, except that LedgerForm takes the title from m_names.caption rather than windowTitle().

The edge case is the item code. m_shownItem may be closed or empty before anything has been displayed. In that case I pass an empty code instead of reading 商品コード. I use the shown dataset rather than the edit box, because the user may have typed a new code without pressing display. A test should check that the proposed name uses the displayed item and period, and that it falls back cleanly when nothing is shown.